The analyze page's rings can only be used with the mouse. A keyboard user cannot move between arcs, open a folder, or bring up the context menu on an arc. The arrow keys should step through the sunburst. Left and right move round the current ring and wrap at the ends. Down goes outward to the arc's children, and up goes back to the arc it sits on. Enter or Space should open the focused arc, and the menu key should open its menu. This matters for accessibility and for fast navigation without a pointer.

Today the ring canvas reacts only to presses and hovers, through hit_test and click_chain over the flat Seg list, where each segment has a depth and start and end angles. No key handling exists, and nothing tells the code which arc counts as "next" in a given direction. I want a pure function over the segment list, kept beside click_chain, that takes an index and a direction and returns an index. The canvas key handler and the view then only track a focused index.

Moving along a ring should not depend on sibling order in the list, because the next ring holds arcs from several parents. So I pick the arc on the same depth whose start angle is nearest ahead in the direction of travel, wrapping by TAU. Moving out picks the arc on depth+1 with the smallest start inside this arc's span. Moving in picks the arc on depth−1 whose span contains this arc's middle. When nothing lies that way, the focus stays where it is. An out-of-range index, or an empty list, gives 0.

The test should pin down several cases. Wrapping both ways round the first ring. Crossing parents on the second ring. Going out from an arc whose only child is a "more" arc. Staying put at the innermost and outermost rings. An arc that is alone in its ring. An out-of-range start and an empty list. Beyond the tests, the view needs focus state that resets with the picture, and the canvas needs to draw a focus outline. The menu request gains a keyboard flag so the menu can be placed at the arc's middle.